Profile writes, such as the window's layout file and the settings it saves on close, can lose updates when the command-line tool writes the same file at the same moment. Only a lock inside one process keeps writers apart today. Writes also ignore a read-only file. The replacement goes in beside it, so the file is overwritten anyway and ends up with different permissions. A profile write should keep out concurrent writers in other processes. It should leave a read-only file byte-for-byte untouched with its permissions intact, and report failure so that closing logs the "Unable to write" line once.

Today `WritePrivateProfileString` takes `WriteMutex()`, reads the file if `files::FileExists` says it is there, and hands the changed text to `ReplaceContent`. That function writes a temp file named after the file plus the pid and ".tmp", then renames it over the original. The mutex only orders writers inside this process. The tool running beside the window can read the same file between our read and our rename, and one of the two updates disappears. The rename has a second problem. Replacing a file needs write access to its folder, not to the file itself, so a 0444 layout file is quietly replaced. The new file gets whatever mode the temp file was created with, and nothing ever reports failure.

The registry hive save already solved part of this by hand. It uses mkostemp, copies the old mode with fchmod, fsyncs, renames, and fsyncs the folder. I don't want a third copy of that logic. The file layer should own the atomic replace: `files::WriteFileAtomically` for guest paths here, and `files::WriteHostFileAtomically` for the hive, which then shrinks to one call and loses its `ParentFolder` helper. Cross-process exclusion also belongs in the file layer as `files::FileLock`, held across the read and the replace. I keep `WriteMutex()` because some file systems have no locks, and the comments should say so. The atomic write must refuse a read-only target instead of renaming over it. It throws on that, on a full disk, or when the fault hook refuses, and each of those leaves the file as it was. `ReplaceContent`, `DeleteQuietly`, and the `unistd.h` include for `getpid` all go away.

The edge cases are all about failure. Taking the lock may create the file. If the read or the write then fails, `fileLock.RemoveIfCreated()` has to run so a failed write leaves no empty file behind. A throw from the lock itself still returns false. The new flow writes only when `ReadContent` gives back content, so I need to confirm that it yields empty content rather than nullopt for a file that doesn't exist yet. Otherwise the first write to a new profile would start failing.

A window test should pin the read-only case. Write a layout file, chmod it to 0444, start the window, hide the album list, and stop. Then check that the bytes are unchanged, the mode is still 0444, and the log holds "=WriteIniFile:Unable to write to c:\app\ipodpos.dll" exactly once. The existing closing test still has to pass, showing that normal writes work.